The pipeline test fixture depends on process-wide state. Each test resets the shared model, the data source and the platform hooks in SetUp. TearDown closes and resets them all again, so one test cannot leak into the next. The reader now takes the model and its collaborators as arguments instead of reaching for globals. This fixture should follow suit. Each test should own its own model, window, engine, spreadsheet connector and stop signal, and pass them in explicitly. Setup and teardown then shrink to the few settings that really are global, and the fixture no longer relies on reset rituals that are easy to forget.

Right now PipelineTest wires its fakes into ThePlatform(): Window, Engine, and Spreadsheet set to nullptr. It writes the work folder into Model(). Before and after each test it calls ResetModel and ResetDataSource, after each test it also calls CloseDataSource, and it restores ThePlatform() to a default Platform. Read() calls ReadDataFile() with no arguments. ReleaseEngine is static because it only touches Model(). The workbook helper plugs the fake connector into ThePlatform().Spreadsheet. All of this exists because the code under test reads globals.

Since ReadDataFile can now take a model and a run context, I want the fixture to own a ProblemModel m, a StopSource stop and a RunContext context as members. SetUp points context.Window and context.Engine at the fakes, hands the context the token from stop, and sets m.WorkFolder from the temp folder. Read passes m and context. ReleaseEngine stops being static because it now resets m.Thermo, m.SystemReader and m.Solver on the instance. The workbook helper sets context.Spreadsheet. The members are fresh per test, so the resets disappear.

The decimal separator is still process-wide state, so SetUp and TearDown both keep setting it to '.'. That becomes the whole of TearDown. I leave context.Spreadsheet alone in SetUp instead of nulling it; a freshly constructed context probably has it null already, but that is worth a check. The include of Platform.h gives way to RunContext.h, plus the header for the stop types. The data source and office fixtures move the same way; the office one also resets its source and model in TearDown. The pipeline tests should still pass unchanged, which pins down that passing state explicitly gives the same behaviour as the old globals. That includes the workbook path through context.Spreadsheet and the engine being released between reads.